The recording code writes its diagnostics with plain qDebug, so messages like "Read error" or "Unable to open file." from the audio sample reader cannot be filtered or switched off apart from the rest of the application's debug output. These messages should belong to a recording-specific logging category, so they can be enabled or silenced on their own and match the other subsystems.

In AudioSampleReader::load, each failure path sends a line to qDebug and sets errorText. There are four such paths: the file will not open, the size exceeds what a quint32 fileSize can describe, a short read, and an empty sample vector. The sibling recording files, the WAV reader and the bext description writer, are moving to a shared recording category, and the FFT and analysis code get their own categories. This reader should use the same recording category so that one rule controls all recording output. I swap each qDebug for qCDebug(lcRecording), include the recording logging header, and drop the QDebug include.

I keep these at debug level and do not raise them to warnings. The caller already receives errorText and can show it, whereas the bext writer's background callers cannot show anything to the user, which is the reason that writer uses warnings for lost descriptions. The message texts, the errorText values and the early returns stay as they are, so loading behaves exactly as before. I still need to check that lcRecording is declared where the header expects and defined once in the project. Nothing here has a meaningful test beyond confirming that the file builds and that the existing load-error tests still get the same errorText. Optionally, a test could install a message handler and confirm the messages are tagged with the recording category.